The error-handling source and its neighbours are wrapped at a narrow column width. That leaves ordinary message-building expressions split across three or four lines, and every short `case` label in `EngineError::has_source` and `EngineError::finish` stretched over several lines. Some other files already hold lines well past that width, so the code base doesn't match itself. I'd like the whole tree reformatted to one wider line limit, with short case labels kept on a single line. This is purely for readability and consistency. No error text, `debug()` output or behaviour may change.

Today `EngineError::finish()` builds `display_` in a switch over `ErrorKind`. Most arms are a single assignment followed by `break`, yet each takes three lines. The string concatenations for `Json`, `Utf8` and `ResourceLimit` are broken at awkward places: the `Utf8` ternary splits `std::to_string(a_)` onto its own continuation line. `has_source()` does the same with `return true;` and `return false;`. The `debug()` arms for `Contract` and `Utf8` wrap so that the literal `", path: "` or `", error_len: "` is cut off from the value it introduces. That makes the produced text harder to read off the source. Meanwhile `debug()` already puts `case ErrorKind::NoKeyColumns: return "NoKeyColumns";` on one line, so even this one file is inconsistent.

The cause is the formatter settings, not the code itself. A narrow column limit combined with case labels that are not allowed on a single line forces these shapes. Another file already shows the mismatch. `init_row_count` sits on one overlong line, and the `resource_limit("dominant_value_map", ...)` throw runs past the current width. Clearly not everything has been run through the same settings.

I could hand-tidy the few worst spots in this file. That would drift again the next time anyone runs the formatter. The better fix is to widen the limit and enable short case labels on one line in the formatter configuration, then reformat the whole tree in one pass so every file agrees. The change is mechanical, so reviewers can check it by confirming that only whitespace and line breaks move.

The `CW_TEXT_CTOR` macro needs care. Its trailing backslashes should be aligned to the longest line, `EngineError EngineError::fn(std::string t) {`. The other backslashes currently sit one column short of that one, so the formatter realigns them by a single space. That is harmless, but I should make sure every line still ends in a backslash so the macro body stays intact. String literals must not be split or merged in a way that changes content. The formatter only rewraps around `+`, `?` and `:` in these messages, but I'll spot-check the `Utf8`, `ResourceLimit` and `Contract` messages character for character. Lines that become overlong under the new width must go the other way. `init_row_count` and the `dominant_value_map` throw get broken, and the `mutually_exclusive` lambda's `if (!exactly_one) return ...` moves its return to its own line.

This touches more than the error file. The declarations of `contract` and `resource_limit` in the header collapse or rewrap to match their definitions. The reference-key code (`compare_reference_keys`, `bind_reference_key_columns`, `scan_reference_datasets`), the dataset-rule updaters and the compiler test tables all reflow too. In the test tables the `Refusal` initialisers regroup, so I'll check that field order and the expected message and path strings survive intact. The configuration change itself has to ship with the reformat, or the next run would undo it.

No new test is needed, because behaviour must not move. The existing suite should pin down what matters. That means the exact `what()` text for each `ErrorKind`, including the JSON "at line … column …" form and both Utf8 variants. It also means the `debug()` strings and the compiler refusal messages and paths. If those all pass unchanged and the build is clean, the reformat is correct. It would also be worth running the formatter in check mode afterwards to confirm the tree is stable under the new settings.